The history loader should choose an encoding from a byte-order mark only for UTF-8, UTF-16 LE and UTF-16 BE. That has to hold even at the edges: a file that holds only a mark, bytes that look like a UTF-32 mark, and a cut or partial mark. A file starting FF FE 00 00 is UTF-16 LE text that begins with a NUL. A file starting 00 00 FE FF, or with only part of a mark, is 8-bit text. None of these cases is pinned by a test today, so a quiet misreading of someone's history could go unnoticed.

Right now LoadHistoryFile walks kBoms and takes the first mark that the bytes start with. It decodes the rest with that mark's converter and records the encoding. Anything else goes through FromSystem8Bit. I want the mark recognition to match what Qt itself reports, so I plan to ask QStringConverter::encodingForData. The catch is that the library also knows the UTF-32 marks, which this file format never uses. I need to map its answer carefully. Utf8 and both UTF-16 orders map to their own Bom entries. Utf32LE also maps to UTF-16 LE, because FF FE 00 00 is just the UTF-16 LE mark followed by a NUL character. Utf32BE and everything else mean there is no mark, so 00 00 FE FF falls through to the 8-bit path. A small helper that returns a Bom pointer, or null, keeps LoadHistoryFile's branch as simple as before. After the mark, decoding still starts past bom->bytes.size(), so the UTF-32 LE case skips only two bytes.

The edge cases I care about go beyond the UTF-32 look-alikes. A bare mark with nothing after it must still select its encoding and give no entries. That depends on the library handling inputs shorter than four bytes, which the test should prove. Partial marks such as EF BB followed by 'x', or FF followed by 'x', must not count as marks.

The new test should write each byte sequence and load it. It should check both the encoding and the entries. For the 8-bit cases it should compare against FromSystem8Bit of the same bytes, so it holds under any code page. That needs the system code page header included in the test.